Code written in the Windows style, such as ported user-mode code, does not compile against our Windows compatibility header. It uses the usual string, byte and pointer type names (wide and narrow string pointers, byte pointers, DWORD/WORD/BOOL/LONG pointers, handle pointers), and some of these are probably missing or defined with the wrong meaning. The header should provide all of them with their user-mode meanings, wide strings should be `wchar_t`-based, and tests should keep it that way.

The test file includes the compatibility "windows.h" and already tests behaviour such as per-thread SetLastError. Ported code also needs the type vocabulary: WCHAR, LPWSTR, LPCWSTR, PWSTR, PCWSTR, the TCHAR-based LPTSTR/LPCTSTR, the narrow LPSTR/LPCSTR/PSTR/PCSTR, PBYTE/LPBYTE, and pointer typedefs like PDWORD, PWORD, PBOOL, LPLONG, PULONGLONG and LPHANDLE. I still need to check which of these the header defines today and what they alias. Any that are missing or that alias to something other than the user-mode meaning have to be added or fixed there.

I want the meaning pinned at compile time, not only the fact that the names exist. So I'll use static_asserts with std::is_same_v against exact types, and include <type_traits>. The asserts tie WCHAR to wchar_t and the T-variants to the wide form, as in a UNICODE build. PBYTE maps to uint8_t*, PDWORD to uint32_t*, PWORD to uint16_t*, PBOOL to int32_t*, LPLONG to int32_t* (32-bit LONG, not the platform long), PULONGLONG to uint64_t*, and LPHANDLE to void**. LONG is the trap: on LP64 hosts `long` is 64 bits, so the typedef must not be plain long.

Asserts alone don't show that the types work together, so I'll add a small runtime test. It copies a wide literal into a WCHAR buffer of MAX_PATH through LPWSTR with wcscpy, then computes the byte size as (wcslen + 1) * sizeof(WCHAR) into a DWORD. For the 14-character "C:\ProgramData" that is 15 * sizeof(wchar_t). It also reads the first byte through a PBYTE and checks it is 'C', which holds for any little-endian wchar_t. This needs <cwchar>, and MAX_PATH has to come from the header.